The check that refuses over-long new file names counts every name in UTF-8 bytes against NAME_MAX. That is right for Linux, but a Windows build would measure in the wrong unit there, since its file systems limit a name in UTF-16 code units. Names that fit could be refused, and the message would quote a limit and unit that don't apply. The check and its message should use the host file system's own measure on each platform.

Today UnusableNameReason converts a wide name to UTF-8 when its length times four exceeds NAME_MAX, and refuses it if the byte count is over NAME_MAX. The quick path skips the conversion because a character takes at most four bytes. UnusableReasonOfName goes straight to the byte length of the stored name. Both return a single LongNameReason text that is hard-wired to bytes. With the text conversions now writing surrogate pairs where wchar_t is 16 bits, the platform's own unit is UTF-16 units on Windows and bytes on Linux. I'll move the limit, its unit name and the over-limit test into a small platform header, and build the message from that limit and unit. That removes the LongNameReason helper.

In UnusableReasonOfName I keep a fast accept. A name that is non-empty, is not "." or "..", has no NUL, and whose byte count is within the limit is usable on both platforms. Each UTF-16 unit comes from at least one UTF-8 byte, and a surrogate pair comes from four bytes. Every other name falls back to UnusableNameReason on the wide form, so there is one place that words the reasons. The test has to cover a name that is over the limit only in the platform's unit. That is 128 copies of é on Linux (256 bytes), or 128 copies of a character above U+FFFF on Windows (256 units). It should sit beside the plain 256-character name, the empty name, and the two dot names.